The init tool's registry helpers return an XpResult: adding a list entry, reading a list, the rename-and-delete pass, and resetting settings. Today a caller can ignore that result without the compiler saying anything. A failed write or a missing subkey can then pass unnoticed. We want the compiler to warn whenever one of these results is thrown away. The same should hold for the other XpResult-returning helpers being covered across the codebase, so that every error path is handled on purpose.

Two of these four functions report real outcomes. SfInitToolAddListEntry answers kXpErrGeneric when the key cannot be opened, kXpOk when nothing had to be written, and otherwise whatever SetStringList returned. SfInitToolRunRenameAndDelete passes back the result of deleting the subkey, which is kXpErrGeneric when the subkey is missing. SfInitToolGetList and SfInitToolResetSettings are documented as always kXpOk. Right now nothing stops a caller from dropping any of these results. I want the compiler to point at every such call site. A comment alone would not do that.

I'll mark the header declarations [[nodiscard]] and repeat the attribute on the definitions so the two stay in step. The same treatment is going onto the K2 folder helpers, the XfApplication hooks and the transfer helpers, so this file follows that pattern. I also mark GetList and ResetSettings, even though they always return kXpOk today. Treating every XpResult-returning function the same keeps the rule simple. It also means that if either function ever gains a real failure, existing callers are already checking. SfInitToolOpenKey returns a key rather than a status, and the void helpers like SfInitToolCleanKeyTree return nothing, so they stay as they are.

The attribute changes no behaviour. What has to follow is a pass over the callers. Each site that now warns either handles the result or, where ignoring it is truly intended (for example a best-effort reset), casts it to void with a short reason. I still need to check which callers currently ignore these results. Tests need no new assertions about behaviour. The build itself, with warnings treated as errors if the project does that, is what shows every call site was dealt with.